Naming a stack of photos should work from the keyboard alone, but today it doesn't. When photos are added, a row is clicked, or a list is loaded, the name box is not ready for typing, so every photo needs a click first. There is also no quick way to step through photos from the name box, and a wrong rename cannot be taken back except by hand. I want the name box focused with its text selected whenever a photo is brought to the front. Page Up and Page Down in the box should move like the arrow buttons. Ctrl+Z and Ctrl+Shift+Z should undo and redo renames. The Renamed photos window should list past renames so I can undo the ones I choose.

The renaming tests already cover the prefix box and the buttons that move through the list. They also require that those buttons leave the focus where it was and select nothing in the name box. Nothing yet says what happens to the name box when a photo is brought forward some other way, and nothing covers undo at all. The complaint is that a user has to click the name box before typing each name. That probably means the window only updates the box's text when the current photo changes and never gives it focus or selects the old name. Rename history is probably not kept anywhere either.

I don't want to focus the name box on every change of current row. If I did, pressing Up in the list would pull focus out of the list, and keyboard browsing there would stop working. The buttons have their own rule, which I keep. So I single out the moments when a photo is deliberately put in front: adding images, clicking a row, and loading a list file. At those moments the box gets focus and its whole text selected. Moving with the keys inside the list only changes the text, and focus stays in the list. The test checks both halves of this, and it sets focus on the prefix box first so that "ready after adding" really means the focus moved.

Page Down and Page Up inside the name box should behave like the arrow buttons, including the wrap, so that before the first photo comes the last, as with "<<". Unlike the buttons, they keep focus in the box and select the new name, because the user is already typing there. The preview has to follow, and no message box may appear.

Undo is the subtle part. A QLineEdit grabs Ctrl+Z for its own text undo, so the window's undo has to win inside the name box. Otherwise Ctrl+Z would only take back the typing. The undo action's text names the rename, for example Undo "a.png" → "beach.png". Undoing moves the file back, puts the photo back in the list at its old place, makes it current with its name selected, and shows it in the preview. Redo renames it again and moves on to the next photo. One edge case needs care: the old name may have been taken in the meantime. In that case undo must show an error box, caption "Erro", and touch neither file. The test also checks that the undo action becomes disabled once the history is empty.

The Renamed photos window lists renames newest first. Each row shows the old name, the new name and the folder in a tree named "renamesTable". Selecting rows and pressing "undoRenamesButton" undoes only those renames, removes their rows, and puts the photos back into the main list. The test drives the dialog through the desktop fixture's whileDialogShown hook. It undoes the older of two renames out of order and checks that the newer one stays in place.

Outside this file, the real-window test names three photos without a click and then presses Ctrl+Z twice. That run has no window manager, so the X session helper needs a way to give the main window the keyboard at start-up and after the "Done" box closes. Shortcuts don't fire in a window without it. A formatting-only touch to a ternary in the file-system code rides along.